The search thread hands each found row to the reader's queue one at a time, taking the queue's lock and possibly waking the reader for every row. On large folders this costs a lot. Each block's rows should reach the reader together, in order, with none lost or duplicated.

Today SettleBlock walks FoundList and calls RecordEntry for each entry. RecordEntry builds a TPassRow and calls Rows_.Push on it right away, so a block of N rows costs N lock round-trips and up to N wakes of whoever is reading. Instead, I'll have RecordEntry append to a member vector, Batch_, and have SettleBlock hand the whole batch over once the loop ends through a Rows_.PushAll that takes the lock once and wakes at most once. Batch_ is a member, like Block_, so its storage can be reused from block to block. That means PushAll has to leave it empty afterwards. If the queue has no such call yet, I'll add it, and it should not wake anyone for an empty batch.

The OnRecorded_ path must not change. A hook has to see its row already in the queue, as a reader would, so that branch keeps pushing the single row immediately and returns before touching Batch_. That rules out double pushes. Tests should pin down several things: a block's rows arrive complete and in FoundList order, nothing is left over or repeated across consecutive blocks, and a hook still finds its row queued when it is called.